Several source and test files do not match the project's formatting style. Some lines run past the column limit, some fit within it but are wrapped anyway, and trailing comments are spaced unevenly. The code should look the way the formatter would leave it, so that format checks pass and later edits do not bring in unrelated whitespace noise.

In this test file, two statements break where the formatter would not. The windowTitle comparison against the scan's caption is split over two lines even though it fits on one. The range-for over the report titles wraps its initializer list partway through instead of breaking after the colon and keeping the braced list together on the next line. Other files have the opposite problem: lines past the limit, such as long QImage constructor calls and status-bar panel arrays, and comments aligned by hand with extra spaces.

I will apply the formatter's layout and nothing else. Every change is whitespace only, so behaviour, the asserted values and the report titles all stay the same. I won't realign comments or pick wrap points by hand, because another formatter run would just undo them. The only test is that the suites build and pass as before, with a formatter run afterwards leaving every file unchanged.